The cleaning pipeline has no test that runs every step at once, so nothing guarantees the order in which the steps run, the log message each one writes, or the progress reported along the way. The sizing rules are also unpinned: a frame should enlarge the picture, and a caption alone should not. I want tests that turn every step on and check the exact log sequence, the progress values and the final size. They should also check the frame-only and caption-only cases separately, so that a reordered or dropped step, or a caption that resizes the picture, fails the build.

The existing Cleaning fixture starts cleaners through the component layer, waits for them to finish, and reads back the result bitmap, the log messages and the progress callbacks collected in g_observed under g_lock. Each test so far covers a narrow path. None switches every step on. So no test states the expected order of levels, noise removal, resize, autorotate, saturation, shadows, vignette, sharpening and frame, or that "Completed" comes last.

For the full run I start from a default TParameters, which I expect enables the usual steps including the frame. I add a caption and a 40 by 30 resize, and pass orientation 6 so autorotation turns the picture a quarter. A 64 by 48 source scaled to 40 by 30 and then rotated becomes 30 by 40. The frame then adds 44 in each direction, so I expect 74 by 84. The first two log lines are the parameter dump and the start line, so I drop them and compare the rest exactly with ElementsAre. The ten progress reports should read 0, 10, and so on up to 90, one per step. This pins both the count and the spacing. If a step is skipped or duplicated, the test fails. If the steps shift position, the exact log comparison catches it. If the default parameters do not actually enable every step, the expected log shows it immediately, and I need to check that.

A second, table-driven test separates frame from caption on a tiny 9 by 7 picture with orientation 1, so nothing rotates. With FrameWidth 20 and FrameHeight 10, the expected growth is 44 and 24. That means each side gets the frame size plus 2, which matches the 22 per side in the first test. A caption at CaptionPlacement 0 with no frame must leave the picture at 9 by 7. A plain array of cases with function pointers keeps both checks in one loop, with a fresh cleaner each time.

These are tests only. If the pipeline currently differs in order, message text or the caption's effect on size, the cleaning code has to change to match. I should check the step sequencing and the frame arithmetic before assuming they already agree.